Building a large school's export report is slow. Converting text from UTF-8 to Windows-1252 allocates a fresh string every call, even in loops that could reuse one buffer. It also decodes ASCII byte by byte, though ASCII is most of the text. The report needs to come out faster with the same output.

Today Utf8ToAnsi reserves a new string and runs every byte through DecodeUtf8 and AppendAnsi, one code point at a time. Callers that convert many short names in a loop pay for one allocation per call. They also pay the full decode cost on plain ASCII, which is the same bytes in 1252. I mean to add an overload that writes into a caller's string. It clears the string first, so the buffer's capacity can be reused. It copies each run of bytes below 0x80 in one append and falls back to DecodeUtf8 only at the non-ASCII byte that ends each run. The returning form then just calls the overload, so the two cannot drift apart.

The lossy flag keeps its contract: it is only ever set to true. The overload takes lossy without a default, which keeps calls with two arguments unambiguous. Tests should pin down that both forms give identical output on mixed text. That includes a non-ASCII character at the start, in the middle and at the end, invalid sequences that become '?', and a reused buffer whose old contents are cleared first.